When screens are rendered offline, without a live LCD attached, scripts cannot see the loaded screen collection or the properties of the virtual display. A script that lists screens and their titles, finds the current screen, or changes its layout based on text or graphic mode, resolution, custom character count or vertical output gets nothing back in the offline renderer. The live application behaves differently. Offline rendering should give scripts the same view of the screen list and display capabilities as a real run does, so that previews and exports match what the device would show.

Today the TOfflineRenderer constructor attaches the device, initialises it and passes it to the engine through SetOutputDevice. It then allocates the display buffer and creates the draw object. The engine is never told about a screen list or a display description. The scripting layer probably reads both through the TScriptScreenList and TScriptDisplay interfaces that the engine holds, so offline scripts see no screens and no display properties. That is the gap: the engine exposes hooks for these views, and the offline path never sets them.

The fix is two small adapter classes nested in TOfflineRenderer. The first wraps the renderer's TScreenConfig. It reports Count(), the title and cfg of each screen, and the index of currentscreen via IndexOf. Screen() can return null for an index that does not exist, so title and script lookups return an empty QString instead of dereferencing it. The second wraps the TOutputDevice and the TConfigDevice. It builds a TScriptDisplayProperties on each call: the text, graphic and colour flags from Capabilities(), the text and graphic resolutions, the custom character count, the backlight and contrast slider interval counts, and VerticalOutput from the configuration. It reads these values on every call instead of copying them once at startup. That way the view stays correct if the device state changes after Init, and it holds no data that could go stale.

I considered having TOfflineRenderer implement both interfaces itself. Nested classes that own nothing but references keep the renderer's own interface clean and match how SetOutputDevice takes a plain pointer. The renderer owns the adapters through unique_ptr members, fScreenList and fDisplay, and passes raw pointers to the engine. They have to be created after fDevice.Attach and Init, and they must hold a reference to *fConfiguration.Device(). That means fConfiguration must outlive them, and since it is a member this probably holds, though the member declaration order in the header still needs a check.

Teardown needs care. The destructor already clears the output device, and it also has to call SetScreenList(nullptr) and SetDisplay(nullptr) before fDevice.Unload, so the engine never keeps pointers to adapters that are about to be destroyed. I also need to look at whether fEngine is destroyed before or after fScreenList and fDisplay. Clearing the pointers first makes the order irrelevant. The header needs the forward declarations and the unique_ptr members. The engine must already provide SetScreenList and SetDisplay; if it does not, they have to be added there.

A test should load a known collection with at least one screen and run a script that reads the screen count, a title and the current index, checking each against the configuration. A second script should read the display properties and check the columns, rows, graphic width and height, and the vertical-output flag against the configured geometry. It is also worth checking that a title lookup with an out-of-range index returns an empty string and does not crash.